When an NR model in the complex domain is loaded from XML, parameters receive conjugate partners the same way unknowns do. A model with parameters p and q ends up with #p and #q symbols. Those partners mean nothing for a parameter. They also take up symbol slots, so everything declared after the parameters moves. That includes the solver-status symbols such as "repeat#", and the parameter count no longer matches what was declared. Parameters and other non-variable names should be registered without a partner, and variables should keep theirs.

In the XML road of RPNDerivParser, every symbol goes through addVariable. That covers parameter names in readParamNames, group members like base.a, names from addGeneratedName, and the dynamic-model dT and t. For complex types with conjugate partners switched on, addVariable probably also registers a "#name" partner. So a parameter gets one it can never use, and later symbol positions shift.

I want one helper, addPlainName, that registers a single name with no partner. For complex types it saves hasConjugatePartners(), turns partners off, calls addVariable, then puts the flag back as it was. For real types it simply calls addVariable. I prefer this to a partner-less addVariable overload because the toggle keeps the base class unchanged. Restoring the saved value rather than forcing it back on matters, because a model that turned partners off on purpose must stay that way. addGeneratedName keeps its duplicate check and calls the helper. Every parameter path, including plain names, group members and dT/t, switches to it too. The status symbols are probably added through addGeneratedName, so they should lose partners as well; I still need to check that. The header comment on addGeneratedName needs updating.

The ComplexStartValues test gains a second parameter, q with value 5, and a case "q*1i - p" that should give {-7, 5}. For every case, the test checks five things. Variable x still starts at its value, and #x at its conjugate. solver.stores.nParams is 2. index("#q") is negative. Symbol 4 is "repeat#", which pins the layout as x, #x, p, q, then the status symbols.